The registration parsing test routes every case through a small local wrapper that only converts the datagram string before calling ParseRegistration. It adds indirection and hides what is actually being tested. The test should call ParseRegistration on each case's datagram directly.

Right now the test defines Parse, which takes a std::string and builds a std::span<const char> from its data and size before handing it to ParseRegistration. The loop in ReadsTheStarAndBothNamesWithinTheirFields is its only caller. A contiguous std::string probably converts implicitly to ParseRegistration's parameter, so the wrapper buys nothing. It only makes a reader look up one more function to see what is under test. I will check that the call compiles with the string passed as is before dropping the wrapper.

The expectations stay exactly as they are. Each case compares the parsed result with c.Parsed, and SCOPED_TRACE still labels the datagram. The comment describing the field layout stays above the test, so the cases keep their explanation. Nothing else in the file refers to Parse, so deleting it is enough. The test itself needs no new cases, because it already pins down the star, the machine name and the user name.